When a form is scaled to a higher DPI, the wizard's step list still draws its rows, caption indent and current-step marker at their 96-DPI pixel sizes. The captions look cramped and the marker is tiny. The whole list should scale with its form.

Today TAStepList keeps FItemHeight at whatever was set. Paint draws the current-step triangle with fixed coordinates: five columns starting at x 6, spanning about nine pixels tall. It then puts every caption at a fixed left of 18, a constant that lives only in the implementation file. When TForm::Loaded calls ChangeScale for a screen whose DPI differs from the form's, nothing in the step list reacts. The text grows with the font, but the row height and indent stay put.

I override ChangeScale to scale FItemHeight and a new per-instance text left by m/d. Each is clamped to at least 1 before the base call. The 96-DPI value of 18 moves into the class as a public constant, so the marker can derive its size from the ratio of the current left to it. The marker width is the scaled left times 5 over 18, at least 1, and it starts at a third of the left. At 96 DPI that gives the old 5 columns at x 6. I keep the ratio integer so nothing drifts at 100%. A test should pin that ChangeScale(2,1) doubles the item height and caption left. It should also check that repeated tiny down-scales never reach zero.